When a run pauses because nobody is at the screen, the cards counted correct while the user was away come off the score. The card memory still keeps them as right answers, though, and moves those cards up a box. The memory should learn only from answers that stay counted.

Right now StudyLog::cardLeft calls memory().answered(kind_, card, true) the moment a card leaves while it is counted correct. Later, Window1::uncountCardsShownSince takes those cards back through Module1.uncountCorrect, but by then the memory has already promoted them. So I hold right answers in a pending list that is cleared at runStarted, and I add takeBackRight(cards), which drops the last cards from that list. Window1 calls it next to uncountCorrect. The pending answers reach the memory at finishRun, and also before any cardMissed. A card that was right and then missed has to end in box 1, so the order of the lessons matters. takeBackRight must clamp at zero so it never resizes below empty.

The test extends the existing away-then-resume scenario. After the extra tick I press MyRun to finish the run. Then I add up box minus 1 over cards A, B and C in the memory, and that sum should equal the correct count shown. This pins down that the taken-back answers never promoted anything.